The SPSS portable-file reader rejects files that PSPP and other writers produce. It fails on number fields longer than 30 characters, which is how a double's fraction is often written. It also fails on values above the largest double, which is how HIGHEST and LOWEST missing-value ranges are written. Such files should read as PSPP reads them.

Today kSpssMaxField is 30, so the reader refuses any number field longer than that. A writer that gives a double's full base-30 fraction, such as "0.002KTTTTTTTTTPO3QG3JFE77NOA2", goes past it. I raise the limit to 256 and change its comment to say a field holds as many digits as its writer gave. spss_number also builds the value in double and returns false when the result is not finite. The largest double written as HIGHEST rounds in its last base-30 digit to a hair above DBL_MAX and overflows, so the whole file is rejected.

I could keep double and only drop the isfinite test. That would give infinity, not the bound the writer meant. Instead I accumulate the mantissa, scale and exponent in long double. I clamp any non-finite result, or any result above the double maximum, to the largest double and then apply the sign. The field "1+TTTTTTTT" becomes DBL_MAX and so moves out of the test's bad list. I keep m == 0 as 0 so that 0 times infinity never arises. The header comment changes to match. Tests should pin the three wide fields, a long field in a full file, and a PSPP fixture with HIGHEST and LOWEST ranges.